Every directory in the image tree keeps its "." and ".." as ordinary members of its entry list. Because of this, every walker over a directory's entries has to skip them, the sort and the name comparator need special rules to keep them first, and the root's own entry is simply "whatever heads the list". The Joliet tests carry the same burden. The dot records should live with the directory, apart from the named entries, so that entry lists and the Joliet order hold only real names. The directory sizes written to the image must stay the same.

Today `joliet_order(d)` returns ".", "..", then the sorted names, because the dot entries sit at the head of `entries`. The comparator case table pins that "." sorts before "..", and ".." before an empty name. Other code reaches them through the list: the root's `own_entry` is set from `image_root->entries`, the extension pointer is patched through the first entry, and relocation finds ".." by name. I plan to give each `image_dir` its own `dot` and `dotdot` records, with flags `DF_HAS_DOT` and `DF_HAS_DOTDOT` saying whether they exist. `make_root_dot_own_entry` will supply the root's own entry. Another option is to keep the dots in the list and filter them everywhere, but that keeps every loop paying for the special case, and the surrounding code already shows that cost.

For these Joliet tests, the comparator no longer meets "." or "..", so its dot cases go away. The remaining cases (empty name first, ";" ending the comparison, shorter name first) stay. The expected orders lose the two leading names. In the long-limit clash test the vector shrinks from 6 to 4, and the two clashing names move from positions 2 and 3 to 0 and 1. The root in the hidden-directory test lists only "shown".

The key edge case is size. `joliet_size` must still count 34 + 34 for the dot records even though they are no longer listed, so I keep that expectation unchanged and add a comment that "." and ".." are written before the listed entries. Whether the Joliet comparator and writer drop all their dot handling cleanly still needs a look. So do `order_directory`, which takes an extra argument in the ISO tests, the scan and relocation paths, and the test fixture that builds the root.